Saving the server's preferences file replaces it whole, so positions it holds for the user list and the login dialog, windows this program does not have, are probably lost or reset on each save. Callers also cannot tell whether a save wrote anything. Both positions should survive a save unchanged, and a failed save should be detectable.

Today loadPrefs reads KDServer.prf once at start-up, using defaults when there is no file, and savePrefs is void and rewrites the file whole. The file carries positions for the user list and the admin password dialog. This program has no such windows, so it has nowhere to hold those values between load and save, and a rewrite probably cannot put back what it read. I will keep the two positions as plain left/top pairs on App, both starting at zero. loadPrefs fills them from the file, and savePrefs writes them back untouched. I prefer this to leaving those fields out, because that would drop them from the file entirely.

savePrefs will return bool. It returns false when nothing could be written: when there is no data folder, or after a write failure it has already reported. Callers such as quit paths can then act on the result. Every caller needs a look to see whether it should use the result. Tests should pin down three things. A load/save round trip keeps both positions. With no file, the positions stay at zero. savePrefs returns false without a data folder.